Pressing Alt highlights the first menu-bar item, "Выход" (Exit). A following Return chooses it, so the program ends at once with no warning. Nothing can undo this. A keyboard choice of that item should first ask the user to confirm, and quit only if they agree. A mouse click should still act at once.

Right now FrameServices has no way for a program to mark a menu item as needing confirmation. APPENDMENUITEM only records text and routine, and INITIALSETTINGS puts PROGEXIT at position 1. The menu bar's keyboard navigation highlights that first item on its own when Alt is pressed. So Alt and Return, perhaps typed by accident, run PROGEXIT directly. I could add a flag to APPENDMENUITEM, but its signature follows the existing uppercase routine family, and every caller would have to change. Instead I'm adding a separate virtual, confirmFromKeyboard(position, questionUtf8), with an empty default body so other frames ignore it. RasterWindow stores the question on the MenuItem under frameMutex_. It ignores positions outside 1..menu_.size(), so the call has to come after the item is appended.

The place that dispatches a keyboard menu choice still needs a look. It has to ask the stored question, in UTF-8 and not Windows-1251 like the item text, when keyboardQuestion is non-empty. It must skip the question for mouse clicks. A test should pin down that an out-of-range position changes nothing. It should also check that only the keyboard path asks, and that a "no" answer leaves the program running.